When a sign-in through the desktop channel fails, the player gets no feedback. The login ends as not done and the game keeps running, but nothing says why. A server error, a refusal code, an empty or unreadable reply, a reply without a session, and no answer at all all look the same from the player's side. The failure should show the same alert the account service shows for the same answer, with a single confirm button. The player can then sign in again from the login screen once the service answers. The channel tests should check each kind of failure.

Right now `DesktopChannel::onLoginReply` reads the channel's login reply by itself. A non-200 status, a body that does not parse, a missing `code`, a nonzero code, or an empty or missing `session_id` each go to `loginFailed(why)`. That function logs the reason and tells the delegate the channel page closed with 0. No alert is ever shown. The existing test only checks the status-500 case: the log says "登录错误", the director keeps animating, and the player is not logged in.

The account service already has a reply reader, `QKRequestProxy::readReply`, and it already picks the alert for busy, network, unknown and coded failures. I would rather route the channel reply through it than write a second mapping. That keeps the wording identical, and `readReply` probably shows its own alert when it rejects a reply. So `loginFailed` gets an alert parameter, and null means "already shown". The cases that never reach a reply need their own alerts. A missing device id maps to `kUnknownError`, and a missing service URL maps to `kNetworkError`. A reply that `readReply` accepts but that has no usable session still needs `kUnknownError` from the channel itself. The `code != 0` check moves into `readReply`, which I expect to turn code 2 into "服务暂不可用(2)". I still need to confirm that against its code.

The test needs to pin down the alert text for each fault:

- status:500 and an empty body should give `kServerBusy`.
- code:2 should give the coded message.
- garbage should give `kUnknownError`.
- `{"code":0,"session_id":""}` should give `kUnknownError`.
- No service at all should give `kNetworkError`.

For each case the boxes list should hold exactly one entry, "_<alert>_确定". I'll turn the test into a table. The first case starts through `initQKLib` and later cases go through `VornaThirdPlatform::load(true)`. Each time I clear `calls.boxes` and wait for the count of "登录错误" log lines to go up, because the earlier cases have already logged it and a plain "is it in the log" check would pass at once. The no-answer case sets the channel's `serviceURL` to a closed local port, so there is truly no answer rather than a scripted fault.

Every case should also confirm the game keeps running with nothing logged in, and that `isSignedIn` is false. `/api/account/login` must never have been called, since a failed channel sign-in must not move on to the account service. At the end I put the service URL back, clear the fault and the boxes, and sign in again. That attempt should succeed with no alert, which shows the retry path from the login screen still works.

I also need to update the header comment to describe the new alert behaviour and the new signature of `loginFailed`, and include the `QKRequestProxy` header in the channel source.